The benchmark's read line measures one cold read of a document through the entrypoint, and it is compared against a memcpy floor. On a virtual machine, much of that time goes to the host handing over fresh pages, so the figure mixes decode cost with page-fault cost and says little about the reader itself. I want the benchmark to also report what a read costs when memory is already warm and cheap to get. It should sit beside the existing lines against the same memcpy floor, so regressions in the reader itself show up.

Right now ReadPathLines runs the tool over a generated bench.lmn, keeps the read time and the smallest rss, and pushes a line comparing that read to MemcpySeconds for the decoded bytes (eight layers plus the result). It also pushes a line against FirstTouchSeconds. Every read here runs in its own process, so every read pays for fresh memory. On a VM that memory may not have gone back to the host yet, which makes it expensive.

My fix is one more invocation: flatten with --quiet --discard --timings, with bench.lmn given five times, so one process reads the file five times in a row. Each later read gets memory that the previous one just freed, which the allocator or OS hands back cheaply. From the output I take the smallest value after "read in all ", divided by 1000 to get seconds, since the timings text probably prints milliseconds. The existing Field helper only finds the first match, so I add a SmallestField that walks every occurrence and keeps the minimum. Like Field, it returns -1.0 if the key never shows up. A missing timing would then show as a negative time, and I should check that the flag really prints that key once per file. I need to confirm that flatten takes several inputs and that --discard skips writing output.

The new line uses the same memcpy floor, and its threshold is 0.0 like the first-touch line, so it is informative only and not a gate. The ratio against the floor is what matters. A test should pin the parse: several "read in all N" entries yield the minimum, and none yields -1.